There is no direct way to get a node's computed style when no parent set is at hand. Code such as table grid building or background pictures needs the style the cascade would give a node. Today each caller must walk its ancestors and compute every set itself. We want one call that returns that style.

Today the header offers Edr_Style_computeForNode and Edr_Style_computeIn, which compute a node's set under a parent set the caller already holds. It also offers Edr_Style_computeDefault, which ignores ancestors. None of them rebuilds the inherited chain for a lone node. I will add a function that collects the ancestors through Edr_Node_parent into a heap array, root first. It then computes each set under the previous one, releasing the previous set as soon as the next one exists. A copy cached on nodes would go stale. A recursive walk could run deep on tall trees.

Edge cases: a null node gives depth 0 and returns Res_missingArgument. A failed allocation returns Res_noMemory. If any step fails, I release the partial set, leave *out null and return the first error. The caller must hold the read lock. Tests should check that the result matches a hand-walked chain, that *out is null on error, and that no reference leaks.